The declarations in the Prompt interface, and the code elsewhere in the project, are wrapped by hand in mixed ways. Some signatures break after every parameter, others do not. The layout should follow one consistent, tool-enforced style, so that future diffs show only real changes and not whitespace churn.

Today the pure virtuals `message`, `input`, `openFileName` and `saveFileName` put each parameter on its own line, aligned under the opening parenthesis, and `= 0` sits on a line of its own. Their overrides in `ScriptedPrompt` and `ConsolePrompt` are laid out differently again: some are kept on one long line, others are broken per parameter. Nothing is wrong in behaviour. The signatures, the `Buttons::Ok` default and the comments stay as they are. The problem is only that no single layout is applied.

I want to run the formatter over the whole tree rather than tweak this header by hand. That way the result can be reproduced and checked. Under the chosen line length, a signature that no longer fits after its return type gets the return type on its own line and the call on the next, and `= 0` is wrapped only when needed. The same pass has to touch the override declarations and definitions, the long condition in `SelectField`, and the trailing-comment alignment in the `upperCase` test. There is nothing new to test. The project should build and the existing tests should pass unchanged, and a formatting check should then report no differences.